Each certificate run now leaves a register workbook, Register.xls, in Form16A beside the certificates. The print window should offer a way to open it in the desktop's spreadsheet program. That choice should be unavailable when a run has left no register.

The register should never show in the print list. The list should hold only certificate names. Today a stray workbook such as "a.xls.xls" is listed as "a", and the register would be listed too.

The print window's tests need to cover both behaviours, including a list that has no non-certificate names in it.

The print window tests drive a PrintToPdf subclass of the dialog. It records printer dialogs and writes to a chosen PDF. The fixture seeds Form16A with 001 to 010 and two oddities: "a.xls.xls", a copy of 002, and "notes.txt". There is also a folder called "folder.xls". The listing test expects "a" as the last item, and the missing-certificate test marks row 10 and checks that the prompt names "a: ".

The listing is narrowing to certificate names only. The lower-level test now expects "B.xls" and "1e5.xls" to be dropped. So a stem like "a" will no longer appear. I rename the odd file to "011.xls.xls". It still checks that every ".xls" suffix is stripped, and it still stands for a missing "011.xls". It keeps the eleventh row, so the missing-certificate test only needs its expected name changed from "a" to "011". The scratch folder now comes from a real generate run, which probably writes Register.xls. The listing assertion then also pins that the register is left out. I note that in the comments.

For the new button, the dialog opens the register through QDesktopServices. In a test that would launch whatever the machine has for .xls files, or show a message box if nothing is registered. Neither is acceptable. I give the dialog a virtual openFile that the button's slot goes through. The test subclass overrides it to push the path onto an `opened` vector. This keeps the real launch path intact and makes the call observable. Mocking QDesktopServices globally would be heavier and more fragile.

The enabled state is decided once, at construction, with is_regular_file on Form16A/Register.xls, using an error_code so that an unreadable folder just disables the button. So the test needs two windows. The first uses the scratch app, checks the button is enabled, clicks it, and compares `opened` to exactly one path, m_app/Form16A/Register.xls. The second uses a TempFolder with an empty Form16A and expects the button disabled. Both windows can be built with an empty PDF path, since nothing is printed.

An edge case the disabled check does not cover is a register that vanishes after the window opens. The real openFile then reports through the message box. I leave that to manual use rather than testing it.